In the demo data generator, every backup server gets a folder under E:\Backups for each node, its own name included, so BACKUP01 appears to back itself up. That makes the demo tree look wrong. Each backup server should hold folders only for the other nodes. Also, the node whose D: drive fills up is picked by a bare index in two separate places, and those two places must always agree. It should be defined once, so that they cannot drift apart.

BuildBackupServer walks the peers list it is given and adds one Steady folder per peer under Backups. BuildNodes passes it `names`, which probably holds every node's name, so the backup server's own name is among them. I could filter `names` in BuildNodes. But the same list goes to every backup server, and each one has to leave out a different name, so a filtered copy would be needed for each. It is simpler to skip the entry in the loop when `peer == m.name()`. With more than one backup server, say BACKUP01 and BACKUP02, each skips only itself and still holds a folder for the other. One side effect is that skipping an entry also skips its dice.Spread, dice.Between and dice.Key draws. The numbers drawn after that point on a backup server will shift, which should be fine for demo data.

The "i == 3" test shows up twice. BuildNodes uses it to tell BuildBuildServer which node fills its drive, and Run uses it to tell DiskSizes the same thing. If the two disagree, the files and the disk sizes stop matching. By the naming order (FILESRV1, MAILSRV, WEBSRV, BUILDSRV, ...), index 3 is BUILDSRV, the first build server. I'll name it once as a constant next to Role, with a comment saying so, and use it in both places.

A test should check two things. No backup server's Backups folder has a child named after that server, while the other nodes are all still there. And the node flagged as filling in both places is BUILDSRV.